When a cropped picture is drawn smaller than its source, it is decoded at a reduced scale. If the crop edge falls partway through a reduced pixel, the picture's outermost pixels pick up a tint of what was cropped away. A copied image with a white margin, for example, shows a faint light fringe along the cut edge. Crop edges that sit on whole source pixels should stay clean at any display size. That includes pastes that have not been encoded yet, which render at an arbitrary size.

Right now `paintPicture` chooses a decode scale from how much detail is needed and nothing else. Encoded images go through `cachedDecode(image, denominatorFor(needed))`, which is a power-of-two reduction. A pending paste is resampled through `side` to `ceil(pixels * min(needed, 1))`. Neither one looks at `source`, the crop rectangle. A reduced read averages blocks of neighbouring source pixels. When a crop edge is not a multiple of the denominator, the reduced pixel on that edge mixes pixels from both sides of the cut, and the cropped-away content bleeds into the picture's border.

I'll add a helper that takes the chosen denominator and the crop. It checks each of the four edges, left, right, top and bottom, against the image's pixel size. An edge counts only if it lies on a whole pixel within 1e-6 and sits strictly inside the picture, so neither at 0 nor at the full width or height. An edge on the outer border has nothing beyond it to bleed in, and a fractional edge cannot be made exact by any denominator, so both are skipped. For each edge that counts, the denominator is halved until it divides the edge. It only ever gets smaller, so the decode is never blurrier than before, just sometimes larger. A pending paste's scale is not a power of two, so no halving makes it exact. In that case any interior whole edge means rendering at full size, which I signal with a flag and a return of 1.

The flag's only job for pending pastes is to return 1 early, so the starting `d` passed there only has to be greater than 1. Tests should cover these cases: a crop at an odd interior pixel forces denominator 1; a crop at a multiple of 4 keeps 4 and falls to 2 when only even; edges at 0 or at full size never lower it; fractional edges are ignored; and a pending paste with an interior whole edge decodes at full pixels.